When the explanatory variables of a logistic regression run hold values near the ends of the double range, the subset search still runs. The minimiser then ends on parameters that are not numbers and on a likelihood that means nothing. Such a fit can still be taken as the best model of its size, and the log shows blanks and a likelihood the fit never had. Instead, the run should stop with a clear message. The message should name the model size and the repetition, and it should ask the user to rescale the values, for example by changing the units.

In BestOfSize, each subset fit is compared to the current best only by `fit.loglik > best.loglik`. A comparison with NaN is false, so a NaN likelihood never wins. An infinite likelihood, or a finite one whose parameters are NaN or infinite, can still win. That fit then becomes the best and flows into the result and the log. The cause lies in the data, not in the search. Values with extreme magnitude overflow the start and the steps of the minimiser.

I plan a small predicate, FiniteEstimate, that requires a finite loglik and all params finite. Only finite fits may replace the best. I also track whether any fit of the size was finite, and I set a noEstimate flag on SizeResult when none was. If some subsets give finite estimates and others do not, I keep the run going and use the best finite one. Losing the whole size would be worse, and the non-finite fits are simply not candidates. If no subset gives an estimate, LogiRegRun sets ok to false and returns right away with a message naming n and r. I don't want to write empty rows for that size: the log would show blanks and a meaningless likelihood.

An alternative is to scan the input for huge values before fitting. But the threshold where the minimiser breaks is not a fixed number, so checking the actual outcome is more direct. The existing cap rule stays as it is: a best fit with status 2 still returns no columns. The flag is set before that early return, so a size with only capped but finite fits is not reported as having no estimate. The ordered merge and the rethrow of a stop remain unchanged.

Tests should pin down three things. First, extreme predictor values (say around 1e300) make the run fail with the message and the right n and r. Second, a fit with a finite loglik but a NaN parameter is never chosen as the best. Third, ordinary data gives the same results as before.